In the wage pay-in form, adding, editing and deleting a month's pay row read the table before the confirmation question and then act on that reading after it is answered. If another clerk stores the same month's row while the question is open, a second copy gets added. If the employee is removed, the row is still written. An edit or delete can land on a row that now belongs to someone else or to another month. Each of these should instead be refused with a clear message, and a failed lookup should be reported rather than ignored.

Right now `cmdadd_Click` runs `wageRowQuery` through `runSql`, which fills the form's shared `rs`. It then asks "真的要添加員工…嗎?" and only after the answer looks at `rs->recordCount()` to decide whether the month is already entered. That count is from before the question, and the question can stay open for as long as the clerk likes. A row another clerk stores in that time goes unseen, and `rs->addNew()` writes a duplicate. `cmdEdit_Click` and `cmdDelete_Click` have the same gap. They `moveFirst` on a row read before the question and write or delete it afterwards, even if that row has since been given to another employee or moved to another month. Delete also uses `db::hasRows(rs)`, so when the query itself fails it does nothing and says nothing.

The fix is to repeat the decisive checks at write time, inside the form's `writeChecked` path, which takes a check returning an `app::Refusal` and the write itself. For add, the check first confirms that the employee number still exists with `app::requireEmployee`. It then counts the month's row again with `db::CountSQL`. A negative count becomes `app::queryFailed(status)`. Zero lets the write go ahead. Anything else returns a refusal that shows the existing "資料已經錄入,請核查" message and selects the number box. I considered moving the original pre-question check to after the answer. That only narrows the window, and it still leaves the employee check out, so I keep the pre-question read and gate the write itself.

For edit and delete, the thing to protect is the particular row that was read. That row should be written only while it is still this employee's row for this month. Edit gets the employee check through `writeChecked`. The stale-row refusal (`db::staleRecordText()`) probably comes from the recordset layer detecting that the row changed under it, both for `writeWage` and for `deleteCurrent`. I still need to confirm that the delete path really refuses there, since I am leaving it on plain `reportWrite`.

I also stop going through the member `rs` and hold the read recordset in a local `found`. Other queries run during the check or afterwards, such as `requeryGrid`, probably replace `rs`. The write has to act on the recordset that was actually read, not whatever `rs` points to by then. For the same reason I capture `year()` and `month()` once in add. The question, the recount and the refusal message then all name the same month, even if the combos change. The refusal lambda copies `name`, `y` and `m` by value, because it may run after the check's frame is gone. In delete, a null `found` now reports `msg` through `reportWrite(false, msg)`, the same way add and edit already do.

A few edge cases. The database can be locked by another clerk, and then the recount must turn into a query-failed message, not a silent zero. The employee can be deleted from `LYYgBase` while the question is open. And the prompt in delete still names the stored row's own employee, whatever the name box shows.

The test should have another clerk act while the question is open and then check two things: the second message shown, and exactly what `LYYgPay` holds afterwards. For add, it should cover a same-month insert (stored once, with the "已經錄入" message), a deleted employee (nothing stored), and an exclusive lock (the query-error text, nothing stored). For edit and delete, it should cover the row being swapped for another employee's row, and the row's month or id being changed. In each case it expects the stale-record text and the other clerk's data left untouched.